The tag editor ("Edit song tags" and "Get tag from filename") has to rewrite a song's database row, and sometimes its album's row, after it writes new tags to the file. The library scan already builds those rows from a song record. Today that logic is private to the scan's source file, so the tag editor would have to copy it, and the two copies could drift apart. An edited song should end up with exactly the same album and song fields as a freshly scanned one. The field-filling code should be shared so the scan and the tag editor stay in step.

In the scan's write path, `WriteAlbumAndSong` fills a new album row through `SetAlbumValues` and a song row through `SetSongValues`. Both are helpers in an anonymous namespace. The album helper sets the key, a null image, the organized flag, the album fields from the tag, AlbumArtist2 as the artist, and so on. The song helper sets every song column by position from a `QVariantList` built from the key, the path and the tag fields. Code outside this translation unit cannot reach either one. The new tag_edit commands need exactly these rows when a song's tags change, so the helpers have to become visible.

I'll close the anonymous namespace just before the album helper, so `MergeAlbum` and anything else above it stays private. The two helpers then become ordinary functions in `ui`, declared in a new header `song_row_values.h`. I'm renaming them `SetAlbumRowValues` and `SetSongRowValues` so the names say they fill a row. The header only forward-declares `platform::db::Table`. That works because the parameters are references, and it keeps the header light for the tag editor files. This file includes the new header so that the definitions match their declarations. The two call sites in `WriteAlbumAndSong` take the new names. The bodies stay as they are, so scan behaviour does not change. The other option is to write a second filler in the tag editor, but that is the drift this change is meant to avoid.

One thing to watch: the song helper writes by column index. Both callers must therefore have the songs table in its declared field order, and the header comment says 37 fields. The album helper assumes a row that is being appended, since it clears the image. A tag edit that rewrites an existing album row would lose its picture, so the tag editor probably needs to restore it or set it again; that needs checking. A test should scan a file, edit it to the same tags, and compare the two rows field by field. The existing scan tests should pass unchanged.